The real-time clock streaming test does its own setup by hand. It builds an isolated scope, writes a registry hive, initializes ASIO, creates primary buffers, wires up the stream callbacks, shuts down, and reads the log itself. The other streaming tests share a fixture, but this one cannot use it because the fixture always forces the device onto the test clock. It also sits in its own anonymous-namespace block. I want this test to use the same setup and log checking as the rest of the streaming tests, while still running on the device's own real-time clock, so the suite stays consistent and easier to maintain.

The `Streaming` fixture takes a list of registry values and a sample type. It always appends `Text("Clock", "test")`, then `BufferSize` and `SampleType`, writes the machine hive for "Bellwave Virtual Device", and runs ASIOInit, CreatePrimaryBuffers(6) and SetWavBufSegments(2). It then creates a `TestClock` and folds `clock_->Valid()` into `ok_`. So every fixture user runs on the test clock. That is why `RealTimeClockWhileTheApplicationControlsTheChannel` duplicates the whole setup: its own IsolatedScope, a device called "Fast" with `Speed` 20, a local `Stream`, hand-filled `WavSndParams`, then a manual ASIOShutdown and a FindLine over CorvaneDbg.Log. Its point is that the device's own clock thread calls back while the application thread pauses, resumes, sets the volume and reads the position, and ThreadSanitizer watches for races. It must not be driven by the test clock.

The smallest fix is to make the test-clock part of the fixture optional. I'll add a third constructor parameter, `testClock`, defaulting to true, so every existing caller behaves exactly as before. When it is false, the fixture does not push the Clock text value. The validity check also has to stop requiring the test clock. Without the Clock value the device presumably won't hand a test clock over, and `clock_->Valid()` would probably be false. I'll make it `clock_->Valid() || !testClock`. I still construct the `TestClock` object in that case; I just ignore its validity. That keeps the constructor shape unchanged. I'd rather not add a second fixture class or subclass, because the only difference is one registry value and one check.

Other options I considered: I could pass the clock through the `values` list and have the fixture skip its own push if a Clock entry is already there. That hides the intent. Adding a boolean makes the choice explicit at the call site. The device name changes from "Fast" to the fixture's "Bellwave Virtual Device". The fixture also writes `SampleType` as Int32LSB, which the old test didn't set. That should be harmless, since the old code relied on the default type, but I'll check the device still streams at `Speed` 20 with these values.

The test body then becomes `Streaming s({Dword("Speed", 20)}, ASIOSTInt32LSB, false)`, then `s.Ok()` and `s.Init()`, which presumably fills the same WavSndParams with the fixture's stream. After that, `s.stream` replaces the local stream, and `s.Shutdown()` plus `ExpectInOrder(s.Log(), {"Failed buffers: 0, channel: 0"})` replace the manual log reading. The destructor also calls Shutdown, so I should confirm that Shutdown is idempotent. The earlier ShutdownWhileStreaming test already depends on that pattern. I'll also merge the separate anonymous-namespace block into the preceding one, since it only split this test off.

The test should keep pinning what it did before. Fills resume after pause and resume, the position advances across those calls, a stop followed by prepare and start gets at least three more fills, and the log reports zero failed buffers. Because of the flag, it should also confirm that the real clock, not the test clock, delivers the callbacks. Otherwise the ThreadSanitizer coverage is lost. The other fixture tests should pass unchanged, because the default argument leaves their setup as it is.